When the demo or a benchmark that launches the board simulator is killed or crashes, the simulator child process keeps running on loopback for up to its hour-long duration. The simulator should always end when the program that started it ends, so stray simulators don't pile up.

SimulatorProcess::start launches quorin-board-sim through QProcess with ephemeral ports and a duration of 3600. Cleanup probably relies on the QProcess destructor or an explicit kill on a normal exit. That never runs if the parent gets SIGKILL, segfaults or aborts. The orphan is reparented and keeps serving for up to an hour, which can skew later benchmark runs.

Signal handlers or atexit hooks in the parent can't cover SIGKILL or a hard crash. So I'll have the kernel do it. QProcess::setChildProcessModifier runs in the child after fork and before exec, and there I call prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM rather than SIGKILL lets the simulator shut down cleanly. This needs sys/prctl.h and csignal and is Linux-only, which probably fits where this runs. One edge case: the death signal is tied to the thread that forked, not the whole process, so start should be called from a long-lived thread. A test should SIGKILL a parent that has started a simulator and check that the child is gone shortly afterwards.